After copying a table, the text a program got from the clipboard can turn to garbage once the next copy replaces the clipboard contents. A platform may still be sending it. What was handed out should stay whole and correct, without copying large tables up front.

Today `TableMimeData` owns a `TextBuffer`, which is an mmap'd room. For byte requests, `retrieveData` returns `QByteArray::fromRawData` over that room. That array does not own its bytes. When the clipboard lets go of the mime data, the destructor unmaps the room, and every array handed out earlier points at freed memory. Returning a deep copy each time would fix that, but large tables would then be copied on every request, and avoiding that copy is the whole point of the class.

Instead I have the buffer write into memory a `QByteArray` owns. `TableText` hands that array on without a copy, and the mime data keeps it and returns it. Implicit sharing keeps the bytes alive for as long as any holder has them. The QString path still converts, now from the array. A test should copy the table, keep the returned bytes, copy again, and then check the first text is intact. It should also check that the buffer keeps text whole when it grows beyond its first reserve.